When a batch conversion is set to remove originals, each original is deleted for good, so a mistake cannot be undone. Users want the option of sending originals to the Trash instead, from the window and from the command line (`--trash-originals`). Where the Trash cannot take a file, the original must not silently vanish: it is kept and the reason is reported, unless the user chooses to delete it anyway.

Today, once an entry converts and its stamp still matches, runBatch calls fileops::removeFile on the source and records deletionFailure if that fails. BatchSettings has no notion of how originals go. So I add a fileops::RemoveOptions `removal` to BatchSettings, along with a fileops::TrashFallback `trashFallback`, and route removal through fileops::removeOrTrash. That keeps one place deciding between delete and Trash, rather than branching in runBatch. The fallback is the delicate part. The GUI wants to ask the user whether to delete for good. The CLI has no one to ask, so with no fallback the original is kept and the reason is stored in a new BatchResult::trashFailure. clean() must treat a non-empty trashFailure as not clean. The single-picture path, the CLI flag (exclusive with --delete-originals), its failure message, and the window's prompt also need updating.

The test should point HOME and XDG_DATA_HOME at a temp tree and check three things. First, that a file ends up under Trash/files. Second, that a Trash folder blocked by a regular file keeps the original and fills trashFailure. Third, that a fallback returning true deletes the original and leaves the result clean.